A statement that writes one name again and again in a run, such as `from m import (a, a, ...)` with millions of names, costs one stored name record per repeat. The graph builder ends up holding all of them even though the repeats add nothing new. Such a run should be kept once, together with how many times it repeats. The builder should still handle the repeats right after the first, in written order. The resulting graph, the "Processed N dependency relationships." count and the host lookups must stay as they are today. While debug records are read, each repeat must still be asked about and logged as written.

Today the import list stores every alias it parses: `add_alias` pushes each name, and `keep_pending` copies every pending name before its statement ends. The graph builder then walks every stored alias, so a statement with a huge run of one name costs memory and work in proportion to the text. I want the list to keep a per-alias count of how often that name was written again right after it. I'll compare only names and keep the first alias's asname. When counting, `add_alias` checks whether the name equals the last pending one and, if so, bumps its count instead of pushing. The check requires `aliases_.size() > pending_`, so a name never merges with the previous statement's last name. Dropping pending names must trim the counts too, so a failed statement leaves no stray entries.

I'm not deduplicating every name in a statement. That would reorder handling relative to what the text says, and a builder reading debug records has to ask the host and log once per written name. Merging only adjacent runs keeps that order exact. In the builder, probably where it walks aliases, I'll handle the first alias, then either repeat the handling one at a time while debug records are read, or handle it once and add the count to the processed total. The old `drop_pending(count)` and `reserve_names` go away, so their callers still need a look.

The builder test should cover three cases, in both dropping and reading mode. The first is a resolvable repeat, including repeats inside an imported module. The second is an unfound repeat. The third is a package `from` import where the found and the missing submodule are both asked again. For each, it should pin the graph description, the final "Processed" message and the exact host event sequence. In reading mode it should also count the "!!!!" unfound records, so each written unfound repeat is seen to log again.